Today only the main thread can use OsPostMessage. A worker thread that needs to tell a window something has no supported way to do it, and OsWaitMessage cannot be woken by such a post, so the main loop keeps sleeping until a timeout or an SDL event arrives.

Other threads should be able to post. Their messages should wake a waiting OsWaitMessage promptly and be delivered in the normal posted order. Messages aimed at windows that have since been destroyed should be dropped.

Each peek should also be cheaper. It should not check for a second instance's ping on every call, and it should not make SDL pump repeatedly.

Right now OsPostMessage checks the handle with OsIsWindow and appends straight to s.posted. Both steps touch state that only the main thread owns: the window table and the deques. OsWaitMessage works out the next timer or hover deadline and returns at once if that wait is not positive. Otherwise it blocks in SDL_WaitEventTimeout when video is up, or plain sleeps when it is not. Nothing a worker thread can do wakes either of those. On top of that, every PumpSources call runs RaiseOnPing, and that calls OsTakeInstancePings each time. This is an accept() that creates and frees a kernel socket on every peek. The event loop uses SDL_PollEvent, which pumps SDL again for each event it takes.

For cross-thread posts I want a small inbox: a vector guarded by its own mutex in OsMessageState. I also need the owner thread id, captured when the state is first constructed. In OsPostMessage, a caller that is not the owner only locks, appends and wakes the waiter. It cannot check the handle, because the window table is not its to read. So it always returns true, and the header comment has to say so. The handle check moves to the pump. TakeInbox swaps the vector out under the lock, clears the wake signal, and sends each message whose window is null or still passes OsIsWindow through MakeMessage. That way the time and pointer are stamped when the message is taken in, and entries whose window no longer passes OsIsWindow are dropped. Swapping and then working outside the lock keeps the critical section tiny. A post that arrives after the swap sets the wake again, so it is not lost.

Waking the wait is the harder part. SDL_PushEvent from a worker could probably wake SDL_WaitEventTimeout, but that only helps when video is ready. The no-video path is a plain sleep. So I want one wait routine in a separate input-wait unit that a post can wake in both cases. OsWaitMessage then just hands its computed deadline to OsWaitForInput. I am dropping the early return for a non-positive wait, so I still need to confirm that the new routine returns immediately on zero. OsHasQueuedMessages must also report a non-empty inbox, under the lock, or OsWaitMessage could block with work pending. OsResetMessageState has to empty the inbox and clear the wake too, or a stale wake would cut the next wait short.

For pings I rate-limit the check to once per kPingIntervalMs, which is 50 ms. I use OsTimeMs instead of the injectable message clock, so tests that freeze the clock do not stop pings forever. The pingsLooked flag makes sure the very first peek always checks. The unsigned subtraction handles the clock wrapping around. For SDL I call OsPumpSdlEvents once and then drain with SDL_PeepEvents using SDL_GETEVENT, still capped at kMaxEventsPerPeek. Whether OsPumpSdlEvents respects the translating guard against nested polling still needs a look.

Edge cases to keep in mind. A null window, meaning a thread message, is never dropped. The owner is whichever thread first touches the message layer, so the header wording changes to match. A post from the owner thread keeps its old behaviour, including the false result for a bad handle.

Tests should pin down several things. A worker post wakes OsWaitMessage long before its timeout. The message shows up through peek with a stamp from take-in time. A post to a window destroyed before the peek is dropped, while the worker still got true. A thread message from a worker is delivered. OsHasQueuedMessages turns true right after a cross-thread post. A reset discards pending inbox messages and leaves the next wait unshortened. Repeated peeks within 50 ms check for pings only once.